Pasted fragments are hard to use in narrow post columns. Long code lines wrap and break the layout, and sites that strip style attributes lose every colour and font setting. Users want two options in the ini settings. The first keeps code lines unwrapped and lets the fragment scroll sideways inside its column instead of widening the page. The second writes old-style font tags instead of inline styles, for hosts that only accept attribute markup. Both must default to today's output, and an unknown markup name must fall back to inline styles.

Today WriteOpeningDiv always builds a style attribute on the div when a font family or size is set. It uses InsideStyle, which turns double quotes into single ones so that a family like "Code Font", monospace does not end the attribute early. WriteCodeTable receives the border size and line height separately. Nothing asks it to stop wrapping, and nothing lets it emit font tags. I add noWrap and markup to AppSettings, read from the ini. WriteCodeTable takes a TableLook bundle rather than a growing list of arguments, and the Emitter learns the markup mode.

With inline styles, noWrap adds overflow-x:auto to the div, so even a bare div gets a style attribute. The cells add white-space:nowrap. With font tags the div has to stay bare. A pixel size, the line height and overflow have no attribute form, and the family moves onto the cells' font face instead. It still goes through InsideStyle, because a face attribute is double-quoted too, so that helper's comment needs widening. I considered keeping the family on the div as an attribute, but a div has no face attribute, so the cells are the only place it can go.

The Convert tests should pin down the exact div string, both with noWrap alone and with family and size set. They should also pin down that nowrap reaches the cell styles. In font-tag mode, "style" must appear nowhere in the output, the cell must carry nowrap="nowrap" with the single-quoted face, and the closing tags must be ordered correctly. The settings tests cover the defaults and lenient parsing.